Every page passed through FixRecombinedPage is copied several times while the two markers get a blank inserted before their "<div", even though the text is never needed again. Pages can be large. The result should stay byte-for-byte identical, just without the needless string copies.

Right now SpaceFirstBeforeDiv takes the page as a const reference. When it finds the marker, it copies the whole string into a local called spaced and inserts one ' ' just after the '>' that comes before "<div". When it finds nothing, it returns a copy of the input. FixRecombinedPage already owns its text as a value, so each of the two calls, for kBumper and then kNavLayer, makes a full copy it does not need. I'll have the helper take the string by value and edit it in place: if find turns up the marker, insert at at + find.find("><div") + 1, then return text. At both call sites I'll std::move the text in. I could take a non-const reference and return void, but passing by value keeps the call sites short and lets the calls chain.

The behaviour must stay the same. Only the first match gets spaced, and a missing marker leaves the text as it was. A test should check both markers together and each one alone, a page with neither marker (returned unchanged), and a page with the marker twice where only the first gets the blank. I should still check whether other callers use this helper, though it lives in an anonymous namespace, so probably none do.